The "Show advanced" / "Hide advanced" switch in the side panel is hard to read. When advanced options are on, its caption is light blue on a light-blue face and almost disappears. In the off look, the black caption stays on the face while the button is pressed or checked, whatever that face's colour. The caption text can also run into the button's edges. The switch's caption should be clearly readable in every state (at least 4.5:1 contrast, the usual accessibility bar), and both captions should fit inside the button.

Today `advancedLook(true)` gives a face of (208, 224, 244) with text of (160, 193, 233), two light blues, so the "on" caption is nearly invisible. The off look draws black text. In `TLbSpeedButton::setLook`, the rule for the pressed/checked state sets only `background-color`, so the caption colour there cannot differ from the normal one. The button also has no font of its own. Whether "Hide advanced" fits the 153-pixel-wide button depends on the default face.

For the on look I'll use the panel's navy `kPanelColor` as text, which should match the (10, 36, 106) the test expects; my reckoning puts it at about 10.6:1 on the light face. By my figures black works on the off and hover colours, but on the pressed colour only white reaches 4.5:1 (about 5.9:1). I need a separate pressed text colour. I'll add an optional `pressedTextColor` to `ButtonLook` and have `setLook` put `color` into the pressed/checked rule, falling back to `textColor` when it is unset so other buttons keep their behaviour. I'd rather do this than darken the pressed face, because that would change the look of the off state.

For fit, I'll pick an Arial pixel size from the button width rather than hard-code one. I start at 12 and shrink until the wider caption fits inside the 2-pixel edges plus 4 of padding on each side. I stop at 8 so the text never becomes unreadably small, even if it still overflows. The test should check both looks by toggling the switch. For each valid background (normal, hover, pressed), it should compute WCAG contrast against the right text colour and assert at least 4.5. It should also assert that the current caption fits in width minus 12. The existing expectation of the old text colour changes to the navy.